Several tests compare whole file contents against an expected string, some of them hundreds of kilobytes long. Today they do it either as a bare true/false check, which on failure says only that the bytes differ, or with a plain equality assertion that would dump both strings into the log. Neither helps anyone work out what went wrong. When file contents do not match, the failure should say briefly how they differ: the two lengths and where they first part, with a little surrounding context. It should stay readable however large the content is and whatever bytes it holds.

In the shared INI file tests, the check that a file could not be replaced and was therefore saved in place, plus the checks for files mounted on their own name and for the full temporary folder, all include EXPECT_TRUE(ReadFileBytes(x) == expected). The expected values are built from a large string `big`, or from std::string(200000, 'v'). When one of these fails, gtest only reports that the expression was false. I would not know whether the file was cut short, left unchanged, or changed somewhere in the middle. The file replacement test uses EXPECT_EQ against "old", which prints both values. That is fine for three bytes, but it is not a pattern I can copy for the large cases.

I don't want to turn the large comparisons into EXPECT_EQ, because a mismatch would print a megabyte-scale string twice, escaped byte by byte. I also don't want each test to write its own mismatch search. So I will add a small test-support helper in testsupport, beside ReadFileBytes, with its own header. It compares two byte strings and returns a gtest AssertionResult. On success it says nothing. On failure it reports both sizes, the offset of the first differing byte, and a short escaped window around that point. Each call site then becomes EXPECT_TRUE(SameBytes(ReadFileBytes(file), expected)), and the streamed file name still works as before.

The helper has to handle a few edge cases. If one string is a strict prefix of the other, the first difference is at the shorter length, and the report should say that the shorter one ended. Empty files are normal. Content can hold bytes that are not printable, so the context window needs escaping and must not be treated as text. The arguments should be std::string, or views with explicit lengths, so that embedded NULs count. A literal like "old" converts to a string at the call.

I will switch the file replacement test to the same helper so that every file-content check reads the same way. Both test files need the new include, and the INI tests get a using declaration next to the one for ReadFileBytes. None of the assertions change what they accept; only the failure output changes. A quick self-check of the helper would pin this down: equal strings pass; a difference in the middle reports the right offset; a prefix mismatch reports both lengths; and a large mismatch produces a short message.